Some headers and sources no longer match the project's automatic formatting. In the time-dependent row enum and the continuity results struct, the trailing doc comments are padded by hand to one wide column. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks and any format check complains. I want these files brought in line with the formatter's output so that a fresh format pass leaves them untouched. Nothing about behaviour, values or names may change. This is purely layout.

The header declares `TimeDependentRow`, which names the 18 rows of `m_aTimeDependent`, along with the time-dependent fields of `ContinuityResults`. Both carry `///<` trailing comments. Today those comments are padded to a single column chosen by hand, and that column sits a few spaces past the longest declaration. The formatter sees it differently. It aligns trailing comments only across consecutive lines that have them, and puts two spaces after the longest line in each run. So the hand alignment and the formatter disagree, and every format pass produces a diff.

The enum shows the grouping clearly. `kTdExteriorShrink`, `kTdInteriorLeftShrink` and `kTdInteriorRightShrink` have no comments, so each of them breaks the run. The first eleven entries (`kTdAgesToContinuity` through `kTdExteriorCreep`) form one block, aligned after `kTdPrestressExterior = 6,`. Each of `kTdInteriorLeftCreep`, `kTdInteriorRightCreep` and `kTdInteriorCreep` stands alone, so each gets its comment just two spaces after its own comma. That looks ragged next to the old layout, but it is exactly what the formatter emits. In the struct, the four scalar fields form one run that aligns after `double m_dTdStressAfterRelease = 0;`.

I could keep the wide hand alignment by fencing these blocks with formatter-off markers. I could also give the shrink rows their own comments so the runs merge. The markers would spread exceptions through the code and leave every later edit to keep the padding by hand. Adding comments only to win an alignment changes the documentation for cosmetic reasons, and the shrink rows are already described by the comment on the creep row before them. The simplest stable fix is to accept the formatter's output as it is.

Nothing semantic may move. Every enumerator keeps its explicit value, from 0 through 17. `kTdRows` stays 18 and `kTdColumns` stays 101. The struct fields keep their types, order and zero initialisers, and the comment text stays word for word. The same formatting pass also touches at least one other source file. There, the `VehicleTables` comments get realigned, long brace initialisers in `TablesOf` are broken one element per line, and over-long `ctx.Add(Format(...))` calls and the ternary in `MaxValueOf` get wrapped. Those are layout only too. Other files that have drifted should probably go through the same pass, though I still need to check which ones.

No new unit test makes sense for whitespace. What has to hold is that the project still builds and the existing tests still pass unchanged. Running the formatter over these files afterwards should report no changes. That is the property worth pinning in a format check, so the drift cannot come back silently.